When a part (not drums) is dumped and a key is struck again while it is still sounding, the dump loses the second strike. A repeated piano key or a line that overlaps itself shows up as a single note, and that note ends at the first strike's note-off. The dump should instead show each strike as its own note. The earlier note should end where the new strike begins, and the new note should keep the length the song gives it. Drum dumps already treat a re-strike as a new hit, and that should stay as it is.

Today `OnNoteOn` looks for a slot with the same key whose `end` is still -1. It ends that slot and opens a new one only when the instrument mode is drums and the sounding note did not start on this tick. For a melodic part, a note-on of a sounding key is simply ignored. The next `OnNoteOff` for that key then ends the one open slot, so the second strike vanishes and the note is cut at the first off. I want the early end for every mode: a strike at a different tick ends the sounding note there and opens a new slot. A strike on the very same tick stays the same note.

Ending early is not enough for parts. The first strike still has its own note-off coming, and if that off found the new slot it would cut the new note short. Note-offs belong to the oldest strikes of their key. So I keep a per-key count, `owedOffs_`, of offs still owed to notes that a re-strike already ended. An incoming off first pays down that count and ends nothing, though it still calls `WriteDueBars`. Only when nothing is owed does it fall through to ending the sounding slot. Drums do not owe anything: a drum's off ends whatever hit is sounding, as before. The counter is capped at `INT32_MAX` so a stream of strikes without offs cannot overflow it. It is cleared in `OnTrackStart` next to the slots, because offs owed by one track must not swallow offs in the next. The header needs the new 128-entry array.

Tests should cover several cases. Two overlapping strikes on a part key should give two notes: the first ends at the second's start and the second ends at the second off. Three overlapping strikes should each get the right end. A same-tick double strike should stay one note. Drum re-strikes should be unchanged. A track that ends with offs still owed should not affect the next track.